Several things in the main window go wrong today. When the window is never activated (no window manager, or a desktop that keeps new windows from taking focus), closing or stopping it should not touch the stored input list. A drop before the first activation should add after the stored entries. The run's message boxes should stay above the main window and be answerable while it is disabled. Every options panel, including each save format's options, should be seen whole without scrolling. "Add..." should refuse a name matching two files with advice that actually works for it.

The form tests cover only part of this. For the input list, they check that the next start gets the list back, but not a window that is never activated. That window has probably never read the stored list, so writing its own empty or partial list on close or on `StopProgram` would wipe the user's files. I want a test that writes a known list, with one entry whose file is gone, then closes or stops a fresh `TForm1` without activating it. The file must come back byte for byte. The stop ends every event loop in the process, so the test runs in a process of its own through `RunTestWithScreens`, and the stop case runs last. A companion fixture test drops a file before `FormActivate`. It expects the stored entry first and the dropped one second, with no duplicate added on activation, and both written at the end.

For the boxes, the constructor sets the window as the prompt parent through `SetPromptParent(this)`. The error box and the report must then be children of the form, with a transient parent equal to the form's window handle. They must also be enabled while the run holds the window disabled; otherwise a click on the disabled window hides a box the user cannot answer. The existing close-while-box-open test gets a list of boxes that fail any of those checks, and it must end empty. I skip the error box itself there, since it may be answered by hand after the close. The shared box code also gets its own test with a bare window.

The options strip is harder. Today the test only checks that each panel's minimum width fits, that there is no horizontal scroll, and that every control lies inside the width. The larger panels, "Save picture" above all, probably need a vertical scroll bar because the strip is short. Growing a fixed minimum height would steal from the flow editor, which users size themselves. Instead the strip takes the height the front panel needs, first from the input list and then from the editor, each only down to its smallest. It never shrinks back by itself, so stepping from panel to panel does not jiggle the splitter. The panels also get compact group layouts and a pair grid whose height follows width, so the need stays small.

The test then walks every option panel and every page of `FormatOptions`. It runs the event loop a few times to let the deferred fit happen, then checks both scroll maxima are zero. It also checks that every visible child lies inside the viewport rectangle, not only inside its width, and that `EditorHeight()` is unchanged at the end. One edge case is a scroll bar that once appeared and narrowed the panel so it kept itself. The fit code resets the policy to measure again.

For "Add...", a name such as "café.png" that is not UTF-8 decodes to the same string as one holding a literal replacement character. The picked name therefore stands for two files. The refusal must name the file and advise dropping the file or its folder onto the list. It must not say "add its folder", because the dialog picks files only.

The test builds both files by renaming raw byte paths and drives the modal `QFileDialog` from a zero timer. It rejects the dialog if it stayed open, so nothing hangs. It removes both files by their bytes, since the temporary folder's removal would read them as one name.